The modline row code, its header, the MIDI tab code and the modline tests do not follow the project's formatting style. Pointer and reference markers sit against the type instead of the name. Braced initializer lists have padding inside the braces. Class and struct opening braces sit on the same line. Wrapped call arguments are not aligned with the opening parenthesis. This makes every formatting pass produce noise and makes real edits harder to review. These files should be brought into line with the project's style, with no change in behaviour.

The modline row code compiles and behaves as intended, but its layout is inconsistent with the rest of the project. Signatures such as changeSignal, selectText, valueKey and applyWidthRule, the Modlines constructor, and locals such as the sender() results all bind the asterisk or ampersand to the type. The same holds for the qobject_cast and findChildren template arguments. The addItems calls pad their braced lists with spaces. The header opens the Modlines class on the same line as its name. The MIDI tab file has the same habits, as does the test file. The tab file's DestinationLimit struct and destinationLimits table show them, and so does the wrapped SLOT argument in connectModlineRows.

There is no bug here. The problem is drift: the code was probably written under a different formatter setup. As a result, any later edit either keeps the old style or drags unrelated reformatting into a functional change. I want the style fixed once and on its own, so that later behavioural changes in these files review cleanly.

I plan to run the project's formatting style over whole files rather than touch a few lines by hand. Partial manual fixes would leave a file half in one style and half in the other, and the next formatter run would churn it again. The resulting conventions are as follows. The marker goes on the name, as in QWidget *widget and const QString &field, and also inside template arguments like QComboBox *. Braced lists lose their inner padding. Class and struct bodies open on their own line. Wrapped arguments align under the first argument. A long initializer such as the test's sources array is laid out one element per line.

The edge cases I care about are the spots where whitespace could matter. The SIGNAL and SLOT macro strings, such as "signalUpdateDestinationsOnChange(int, QString)", must stay exactly as they are. They are matched as strings, and I do not want to rely on normalization I have not checked. Only the indentation of the continuation line around them should move. The QLatin1String class-name comparisons and the QStringLiteral texts must keep identical contents. The findChildren and qobject_cast template arguments change only in spacing, so they are harmless. The comments above changeSignal, selectText and slotEnableSourceB stay as they are.

The test file needs more than spacing. It currently defines local helpers: items, which collects a combo box's item texts, plus voiceBOff and voiceBOn. Its comparisons are meant to use menuItems instead. That helper probably lives in a shared test helper, which I still need to locate or provide, because the test will not build without it. Before dropping voiceBOff and voiceBOn, I need to check that nothing in the test still calls them. If something does, they must move alongside menuItems instead of disappearing. The withRow helper stays, with its reference parameter reformatted.

For testing, no new behaviour needs pinning. The existing modline and MIDI tab tests should build and pass unchanged in meaning. For example, formBeforeAnyRecall should still see the same destination, source and table menu contents, and the same row geometry for the fourth row. On top of that, running the formatter a second time over these files should produce no further changes. That confirms the files now match the style and will not churn on later edits.